Pages the application shows in its built-in view need firmer guarantees. A page such as the settings page should pick up the shared stylesheet: buttons rendered as links should appear in uppercase and tables should use a fixed layout. Any user text placed in a page, like a data-folder path containing "<b>", must appear as literal text and never become markup. Very large pages, well past the roughly 2 MB that setHtml accepts, must arrive whole and not be cut off. Right now nothing checks any of this, so a regression in styling, escaping or page size would go unnoticed.

The page view test currently has one real check: a click on a rendered link reaches the dispatcher. To find the link, linkCentre runs a script in QWebEngineScript::ApplicationWorld, because page scripts are disabled, and polls with QTest::qWaitFor for up to 10000 ms. It then converts the result to a list and returns (-1, -1) if the wait timed out or the list does not hold two numbers. That run-and-wait logic lives inside linkCentre, so any new check that needs to read the DOM or computed styles would have to copy it.

I am pulling that logic out into a small evaluate helper that runs a script in the application world, waits the same 10000 ms, and returns the result as a QVariant, or an invalid QVariant on timeout. linkCentre then only has to check that the converted list has two entries. An invalid variant converts to an empty list, so a timeout still ends in (-1, -1) and the current click test behaves as it does now. I prefer one helper over a separate wrapper per result type because each new assertion just converts with toString or toInt. A timeout then shows up as an empty string or zero, and the comparison fails with a readable message.

The new test builds the settings page with BuildSettingsPage, using settings values whose data folder is "/home/anna/Mail & <b>Co</b>/". It checks three things. First, the computed textTransform of a.but is uppercase and the computed tableLayout of table.tab is fixed, which can only be true if the shared stylesheet actually applied. Second, document.body.innerText contains the path verbatim, ampersand and angle brackets included. Third, the document has no b elements, so the path stayed text and never became markup. Checking the computed style on real elements tests the page as it renders, which is what matters, rather than checking that the stylesheet text exists somewhere.

For size, the test shows a page of 3000 paragraphs of 1000 'x' characters each, plus a final paragraph with id "end". That is around 3 MB of markup, comfortably past the setHtml limit. It then asserts there are 3001 p elements and that the last one reads "end". Counting both the elements and the final one's text catches a page that is truncated partway as well as one that fails to load. showAndWait already checks that the load finished successfully.

Alongside the test, I am adjusting the scheme handler. The page scheme is registered as SecureScheme only, without LocalScheme, and the page, the stylesheet and the blank page are sent as plain "text/html" and "text/css" without an explicit charset. These settings probably affect whether pages.css loads and how the document is decoded. The new test is what confirms that the stylesheet still applies and that text survives intact after this change. It still needs a look whether anything else relies on the scheme being local.